The launcher has a console writer of its own that is separate from the runtime logger. Its lines can interleave badly with a run's lines, or reach the terminal after them. They should instead go through the same queued logger the instrument uses, so that a stop never waits behind them. The logger should also be able to flush its queue before a child takes the console.

Today the header exposes rtLoggerFlushBeforeTheEnd, which is meant only for a second stop, and consoleDescriptor, which the logger uses internally to get a non-blocking descriptor of its own for a terminal. The launcher uses a separate Console that Supervisor drives: it polls standard error alongside the signalfd. I want the launcher to start the shared logger, register rtLoggerStop at exit, stop the logger before exec, and flush before fork so its lines come before the run's. That needs a flush that isn't tied to "the end". So I am renaming it rtLoggerFlush and broadening its comment. The semantics stay the same: a wait of a fifth of a second at most, async-signal-safe, and false on the logger's own thread. The onStop caller has to be updated to the new name.

consoleDescriptor has no business in the public header. It becomes a helper in the logger's own file. Its comment there should admit the fallback to a duplicate when a terminal cannot be reopened. Separately, a stray close elsewhere could free the number of the logger's descriptor, and another file could then take it. So letting go should check that the descriptor still refers to the file that was taken before closing it. A test should pin down that such a file is neither written to nor closed, and that logging carries on to the console.